Finding programs and cloud services in a text costs too much. For every known program name and every cloud service's needle, the finder runs its own search over the whole text, so the cost grows with the size of both lists. Long reports pay that cost many times over. I want the finder to learn, in a single pass over the text, which of these names are present. Only those names should go on to the sentence lookup. The observables produced must stay exactly the same: same kinds, same names, same confidences, same evidence sentences.

Right now `add_programs` walks `k_programs` and calls `evidence_.contains(name)` for each one. `add_cloud_services` goes further and calls `evidence_.sentence_of(service.needle)` for every service without any presence check, then tests that sentence against `k_cloud_context`. Each of these calls scans the text on its own. The term matcher used for the behavior vocabulary already answers "which of these terms occur" in one automaton pass. It is moving into the `text` namespace so other finders can use it, which is what this finder needs.

My plan is a function-local static `named_matcher()`, built once from the programs followed by the cloud needles. The `Finder` constructor runs it over `evidence_.lowered()` and stores the result in a `named_` vector of bools. Index i then refers to program i, and `k_programs.size() + i` refers to cloud service i, so the build order and the index arithmetic have to agree. The matcher runs over the lowered text, which means the terms must already be lower-case. I probably need to confirm that every entry in `k_programs` and every needle is lower-case and that `lowered()` is what `contains` matched against. If not, the prefilter could drop hits that the old path found. The filter only lets through names that actually occur, and `sentence_of` still does the real work, so a false positive costs time and nothing else.

`evidence_` has to be initialized before `named_` is filled. That holds because the fill happens in the constructor body, after all members are initialized. A test should cover a text that names several programs and a cloud service with its context, plus one that names a service with no cloud context. The observables should match the old output. It should also check that upper-case names in the text are still found.